When the main window fails to start, the user sees a bare message such as "Cannot create the main window" with no cause. A failed menu, keyboard shortcut or control load is not reported at all. Startup failures should say what failed and give Windows' own reason, so they can be diagnosed.

Right now the MainWindow constructor passes the result of LoadMenuW straight into CreateWindowExW without checking it. The result of LoadAcceleratorsW is also unchecked, and the return value of CreateControls in buildControls is ignored. The only error raised is a plain std::runtime_error with fixed text. I'll add two helpers in the controls unit. SystemReason turns a DWORD into the text from std::system_category().message, with any trailing CR/LF stripped so the message ends cleanly. StartFailure builds a runtime_error from what failed plus the reason for GetLastError(). Declaring both in the header lets MainWindow throw them.

The subtle part is order. GetLastError has to be read before any cleanup call can overwrite it. So if CreateWindowExW fails, I build the failure first, then call DestroyMenu on the menu that was never attached, then throw. The menu load now has its own check before window creation. A test could force the menu or accelerator resource to be missing and check that the message starts with the right prefix and has no line end. It is probably not worth it.